The benchmark program times the lookup engine twice: once over the table compiled into the binary and once over the same list built at run time from the list file. The two registrations are full copies of the same timing loop, differing only in the table and the benchmark name. A change to how the engine is measured has to be made twice and can drift between the two. There should be one timing body shared by both tables. Benchmark names and what is measured stay the same, so results remain comparable with earlier runs.

Right now main registers "engine/normalize+match+private_cut" with a lambda capturing everything by reference and summing engine_private_suffix over names against `compiled`. It then builds `runtime` with builder::build_table over the list file, makes `built` from runtime.table.view(runtime.checksum), and registers "engine/run-time table" with a byte-for-byte copy of that lambda using `built`. Both use DoNotOptimize on the sum, report_per_name with names.size(), and millisecond units. The only real differences are the name and the table.

I'll keep the two SuffixTable values in a local array and their names in a parallel array, then loop and register once per entry. The lambda can no longer capture by blanket reference, because the loop variables only live for one iteration and the benchmarks run after main has finished registering. So I bind a reference to tables[t] and capture `names` and that reference explicitly. That reference points into the array, which lives for the rest of main, as `runtime` does, so the view it holds stays valid. Capturing `t` or `table_names[t]` by reference would be wrong. The array approach reads more simply than a helper function, since the other benchmarks in this file are registered inline too.

The runtime table now gets built before either engine benchmark is registered. The registration order stays compiled first, then run-time, so output ordering doesn't change. A quick check is to run the benchmark binary and confirm both names appear with per-name figures in the same range as before.